TKDXVariant::Compare takes three bare booleans: keep NULL codes, case-insensitive, partial key. Call sites such as Compare(x, true, true, false) do not show which flag is which, and a swapped argument compiles silently. Callers should be able to name the options they set and leave the common all-false case implicit.

Compare is being moved to an options struct with designated fields KeepNullCodes, CaseInsensitive and PartialKey, all false by default. In this file, TKDXExprNodeSubquery::IsIn checks the one-entry probe cache with FLastProbe.Compare(Probe, false, false, false), which is the all-default form. So the call becomes plain Compare(Probe) and the cache behaves exactly as before. NULL still matches NULL there, as the comment says, because null codes are mapped, not kept.

I pick designated initializers over a bitmask or extra overloads. A call site then reads as intent, and a field left out is plainly the default. Every caller has to move in the same step: subquery helpers, IN lists, BETWEEN, distinct and sort code, parameter binding, and the tests. The existing variant test on null-code mapping and case folding should keep passing unchanged once it uses the struct. That is what shows each option still maps to the same flag as before.